When a game window is enlarged, its page should grow with it instead of staying at its own size. It should keep its proportions, filling as much of the window as those allow, and sit centred with even bars on the spare sides. It should never shrink below its own size when the window is smaller. Otherwise large or high-resolution screens show a small board lost in empty space, and pulling a window larger does nothing useful.

I want the sizing rule to be two small pure functions in a page_scale header, so I can test it without widgets. The first reckons the growth factor from the page's own size and the room available. The second places the page in a given rect at that factor. The battle screen and the extras window can probably both use the same rule, and their own tests then only check that cells land at their grown places within a pixel's rounding. Writing the arithmetic separately in each window invites the two to drift apart.

The factor is the smaller of the width and height ratios, never below 1. For an own size of 200×100, a 500×150 room gives 1.5, and the page comes out 300×150 at x=100. A 300×300 room also gives 1.5, with the page at y=75. Equal rooms give 1.0, and double rooms give 2.0 exactly.

The case that needs deciding is a room smaller than the page. The factor stays 1.0, and the page is still centred, so a 150×80 room puts it at (−25, −10) rather than clamping the offset to zero. The display-scale work seems to assume that windows too large for the screen scroll. So the page placement itself should stay a plain centring, and whatever scrolls or clips should probably be left to the caller.

The data-driven test pins all five cases, checking both the factor and the resulting rect.